When a save reads an amount box and refuses what is typed there (say "1,5"), the error box appears and is answered, but the focus then sits on whatever the person clicked to save, usually the button. To correct the amount they must click back into the box and select or delete the bad text first. After such a refusal, the refused text should wait in its own box, selected and focused, so the next keys replace it. This should not happen when the save handled that refusal and raised its own different error, which keeps the focus on the button. It should also not happen when the refusal comes up while the box is being left by a click: the focus goes where the click aimed, with the refused text still selected.

Today `ui::moneyOf(const QLineEdit*)` only parses the box's text and throws a `text::Error` when it is no amount. Whatever catches that error shows the box. After that, nothing knows which widget held the bad text, so the focus falls back to whatever had it when the box opened. A click on a `QPushButton` gives the button the focus, so after the refusal the person is left on the button with the amount unselected. The same thing shows up in the voucher price, the tariff store and the birth date save. It also shows up in `TForm18`, where the amount is only read inside the append call, after the completeness check.

The cause is that the refusal carries no memory of its source. The fix belongs where the box is read, not in each form's save handler. I will route `moneyOf(box)` through the shared box-reading path, so a refusal raised from a box marks that box. Once the error box is answered, the focus returns to it and its text is selected. Doing it per form, with `setFocus()` and `selectAll()` after every catch, would scatter the rule and miss the saves that let the error escape to the common handler.

Two cases must not trigger it. First, a save may catch the amount's refusal itself and then throw an unrelated error, such as the employee not being found. That error is not the box's, so the mark left by the caught refusal must not act; the focus stays on the button and the amount is not selected. Probably the mark should only apply when the error that reaches the box display is the refusal itself. Second, a refusal can come from an exit handler while the focus is moving because the person clicked another box. Pulling the focus back there would fight the click. So the focus-change filter marks the move with a `detail::FocusMoving` guard, and during that move the refused text is selected but the focus is left where the click aimed.

Other code has to follow. `TForm18::BitBtn3Click` and `BitBtn1Click` should read `Edit1` and `Edit7` through `ui::moneyOf` right after the completeness check, so a bad amount is refused by the box and waits there. The spouse's row being shown again after a refused save used to tick the spouse box and take the focus to the job box. That needs a look so the program re-showing a row leaves the focus where it is; otherwise it would steal the focus back from the birth date box.

The new data-driven test in this file pins the three cases with real boxes. In the first, the save reads the amount. In the second, the save handles the refusal and throws its own error. In the third, the amount is read on leaving the box. Each case checks the shown text, using `text::withoutIsolates`, which is why the Bidi header is needed. The test re-activates the window after the modal box closes, since the window manager would do that.

For the waiting case, the amount must have the focus with "1,5" selected. Typing "25" must replace it, and a second click on save must store it with no new box. For the handled error, the button keeps the focus and nothing in the amount is selected. For leaving, the clicked box gets the focus and the amount's text is selected. In those two cases the text remains "1,5", and in every case nothing is saved before the amount is mended.